When a block ends a response whose terminator came alone in a later device read, a following raw binary item such as %y still runs and can fail on its arguments. Any item that would find the response ended should not run, however the device split the response.

Right now `ScanfCore` calls `SettledStatus()` only before text items. Raw binary items skip that step and settle later, inside `ReadBinaryItem`, through `SettleBeforeRawItem`. That call happens only for non-block items, only after the block header handling, and it settles nothing when `need` is 0. So after `%*b` consumes "#13abc" and the "\n" terminator arrives in its own read, `%y` still runs and gets as far as checking its arguments. With one whole read, the scan would already have ended there. I plan to fold both paths into `SettledStatus(bool rawItem)` and call it before every token in the loop.

For a raw item, the function must not read or unget a visible character, and it must not settle an earlier text end, because a raw item reads no text. It settles only a text end left open, through `SettleTextEnd(1, ended)`, so the device is never asked for more than the terminator's length. Text items keep their current behaviour with 0. Once the loop handles this, the settle block in `ReadBinaryItem` becomes dead, along with its `need` arithmetic, so I remove it. The test should cover "#13abc\n" with "%*b%y" across every cut and require S_OK with the byte targets left untouched.